The sales screens (EFS020 through EFS070) share an outlet field whose name label is filled through a lookup built into the field. The same goes for search-bar validation, which lives inside the base screen class as CheckSearchBar. Both should be reusable outside that class. Lookups and checks must behave as today on every sales screen, including printing and searching.

Today OutletField carries a nameOf lambda that calls OutletName, so the name shown in wlb_Upjang_No comes from code services baked into the field definition. Validation runs through TfrmEZS000::CheckSearchBar. That method runs RunChecks over SearchFields() and SearchChecks(). On failure it shows InfoBox with the message and moves focus to the field at fault. Screens like EFS070, and the search path in the viewer search, call it directly. I want that behaviour as a free function, PassSearchChecks(fields, checks), so callers don't need to be inside the class. I'll remove CheckSearchBar and its declaration, and point every caller at the new function.

For names, I'll drop nameOf from OutletField and add sales::ReadOutletNames. It finds the UPJANG_CODE field among the built fields and gives its codeName a name source that queries upjang_name from ja010ms. A field without codeName is skipped. A code with no name is not refused; the search simply finds nothing.

Each screen must call ReadOutletNames after AddSearchFields. In EFS070 I'll place the call before the default "5003" is set, probably so that value gets its name read.

Tests should pin down three things: the name label fills when the code is set, an unknown code still lets the search run, and a failed check shows the message and focuses the right field.